The durability tests repeat the same scaffolding in several places. The disk-full save tests and the disk-full download tests each mount their own tmpfs, skip without root or when the mount is refused, create a working folder, and define an identical helper for the free-space amounts that make a write fail at its first, middle and last page. Copy-failure checks wrap the copy in their own try/catch. This boilerplate should live once in the shared durability support, so that new disk-full and end-to-end tests can reuse it and existing tests shrink to what they actually test.

Right now DiskFullSave and DiskFullDownload each derive from ::testing::Test and copy the same SetUp body. It checks geteuid, builds a TmpfsMount of a given size, skips with the mount's refusal text when it is not mounted, and then does mkpath on a subfolder. Both also carry the same static failingSpaces helper built on pagesFor and kPage, plus m_mount and m_folder members. The only differences are the mount size (2 MiB against 1 MiB) and the folder name ("projects" against "data"). I'll put a TmpfsTest fixture in the support header with a protected mount(bytes, folder) that does exactly that sequence, and move failingSpaces and both members there. The header then needs QDir, gtest, memory and unistd.h.

I'm making mount a helper that SetUp calls, not a SetUp override. DiskFullSave still has its QTemporaryDir m_work and checks it before mounting, so each fixture keeps control of its own SetUp. One edge case matters here. GTEST_SKIP and ASSERT_TRUE inside a helper only return from that helper. SetUp just calls mount as its last statement, so nothing after it runs. Still, gtest only honours a skip or fatal failure when the test body begins. That behaviour should be confirmed, or callers should wrap the call in ASSERT_NO_FATAL_FAILURE if they add work after it.

I'm also declaring two free functions in the header. copyError returns the LumiError message from copyFileTo and calls ADD_FAILURE when no error is thrown. That replaces the inline try/catch in FileCopyKeepsTheOldDestination. makeProject runs "project new" with --target and the settings, then "project add" with the photos, and asserts exit code 0 with stderr as the message. Both definitions go in the support source, which then needs util/error.h and util/fileops.h. The tests should behave as before: skipped without root, and the same German copy error message and untouched destination on a full disk.